When a transfer import finds bad records, the box says the error list was saved to a file and waits for yes or no, but never asks the question. It should end with "오류 내역을 지금 보시겠습니까 ?". Also, the transfer and line imports should share one way of reading records and showing progress, so they cannot drift apart.

The question text in RunTransferImport is cut off. It ends after "에 저장되었습니다.\r\r", yet AskYesNo decides whether openFile runs. I need to append "오류 내역을 지금 보시겠습니까 ?" and update the expected prompter_ text in the transfer test to pin the full wording. While I'm in there, RunLineImport and RunTransferImport each repeat the same steps. They show the "자료 변환 처리 준비중입니다." wait, call ReadRecords, and on SheetError close the wait, report and bail. Then they work out every = max(1, (n+999)/1000), open the "자료 변환 처리중..." progress, and step it through a lambda that counts records by reference.

I'll move both pieces next to RunLineImport and declare them in its header so the transfer run can call them. The read returns an optional, because a failure is already reported inside and the caller only has to return its empty result. Each run's Closer still closes the wait. The progress helper returns a step function that owns its own counter in a mutable lambda, so no caller local has to outlive it. It still steps on every `every`-th record and on the last one. With zero records, every is 1 and the maximum is 0.